The working-memory layout code copies the same 32-byte-aligned offset allocator into each layout struct, once in ReferenceLayout and again in BandLayout. Any fix or change to alignment has to be made in several places at once. These copies should be unified into one shared helper, and the computed offsets and sizes must stay exactly the same.

Right now ReferenceLayout builds its offsets with a local counter `at` and a lambda `take`. The lambda returns the current offset and then advances by align32(bytes). BandLayout holds a copy of the same lambda. It also resets `at` to zero after the shared region so it can lay out the per-band region. The logic is duplicated, so the two copies could drift apart. I'm moving it into a small struct next to align32 that holds `end` and a `take` method. Each layout keeps a thin `take` lambda that forwards to it, so the long list of take calls stays unchanged. In ReferenceLayout, `total` becomes block.end. In BandLayout, `shared` is read from block.end, the carver is reset with `block = {}`, and `perBand` is read from block.end at the end.

Edge cases: when take(0) is called, as for hPairWeights when `pairs` is false, it must still return the current offset and add nothing. The order of the calls decides the offsets, so it must not change. The reset in BandLayout has to happen after `shared` is captured. A test should check that every offset is a multiple of 32 and that `total`, `shared` and `perBand` come out the same as the old arithmetic gives for a few axis sizes.